When the client runs short of memory while reading pipeline results from PostgreSQL, it can hang. libpq may fail to parse an incoming message for lack of memory and lose it, including the pipeline's sync. The code then keeps waiting for a sync that will never arrive, until the quiet limit runs out or the server gives up. Such a failure should be reported promptly as an out-of-memory loss of the connection state, not as a stall or server error. Errors the server itself sends must still be reported as server errors.

Today `wait_ready` loops on `PQisBusy`, polls the socket and reads. It clears `errno` first so that a failed allocation inside libpq's parser shows up as ENOMEM. If that happens for `kMemoryRounds` rounds in a row (`short_rounds`), it returns `Wait::Memory`. That covers the case its comment describes: the message stays in libpq's buffer and every round parses it again. Otherwise it returns `Wait::Silent` once nothing has happened for `quiet_limit_ms`. `next_result` waits and then calls `PQgetResult`.

The gap is pipeline mode. `PQgetResult` parses too, and when an allocation fails there, libpq can hand back a fatal error of its own saying "out of memory" and drop the message it was working on. If that message was the sync, `collect` and `discard` keep asking for results. `PQisBusy` then reports busy on a buffer with nothing left in it, so no later round fails for memory and `short_rounds` stays at zero. The wait ends only as Silent after the full quiet limit, and the cause gets the wrong name.

So I want the memory signal from `PQgetResult` carried into the next wait. I'll clear `errno` around that call in `next_result` and record an ENOMEM in a thread-local flag. `wait_ready` takes the flag, resets it, and also raises it when a round's own `PQisBusy` hits ENOMEM. Once it is raised, I count rounds where poll saw no readable byte (`still_rounds`, reset whenever `ready > 0`). If that count reaches `kMemoryRounds`, I return `Wait::Memory`. I use a thread-local rather than a field because `wait_ready` is a free function that takes only the connection and the quiet limit, and I'd rather not widen its signature. Being per thread keeps one worker's flag out of another's wait. The cost is a false Memory on a server that is merely slow right after a parse failure. I accept that: the process is already short of memory, and Memory is the honest report.

The error result itself also needs catching. A failure libpq makes on its own carries no SQLSTATE, and its message text mentions "out of memory". `server_error` already tests for that inline, on its composed text. I'll move the test into a shared helper, `libpq_out_of_memory`, that looks at the SQLSTATE field and `PQresultErrorMessage`, and use it in three places. `server_error` keeps returning `lost`. `collect` stops at such a result: it clears it and any `*last` it holds, then returns `lost(e)`, which reports memory while the connection stays up. It does not go on to look for a sync that is probably gone. `discard` has to recognise these results too. How that flag combines with the `PQstatus` check that sets `ok` right after needs a careful look, so that the memory case actually counts against `ok`.

Some edge cases. ENOMEM from `PQgetResult` might come from an allocation that did no harm. The worst outcome is an earlier Memory, and only once the socket has also stayed quiet. The flag is consumed at the start of every wait, so a stale flag can reach only the next wait on the same thread, whatever call that is. Errors from the server with a SQLSTATE, including the server's own out-of-memory errors, must still go through the normal server-error path.

A test should inject allocation failures while `PQgetResult` parses in pipeline mode. It should check that `collect` returns the memory loss quickly instead of Silent after the quiet limit, and that `*last` is cleared. It should also check that a server error with a SQLSTATE whose text mentions memory is not treated as a local loss. Finally, a slow server with no memory failure must still wait out the full quiet limit.